When writing an exported file fails, the writer can only hand back a ready-made English sentence such as "that is a folder", "nothing is reading from it", or the system's error text with "; the old file is as it was" tacked on. Callers cannot tell one kind of failure from another, cannot translate or reword the message, and cannot tell whether the old file survived except by reading prose. The reason should come back in a form that says what went wrong, carries the system's own wording where there is some, and states separately what happened to the old file.

Today every failure path in the POSIX writer funnels into Fail with a QString. FailErrno passes strerror's text. WriteAll builds "it cannot take the file now" for EAGAIN or EWOULDBLOCK and "nothing more could be written" when write returns zero. WriteDirect says "nothing is reading from it" for ENXIO. WriteWholeFile refuses an empty name or one ending in a slash with "no file name was given", and a directory with "that is a folder". The in-place rewrite appends clauses about the old file to Qt's errorString. So the kind of failure, the system's wording and the state of the old file are all flattened into one string before any caller sees it.

The cause is that the reason type is a plain string. I want a small failure record instead. Our own conditions become named causes: CannotTakeNow, NothingMoreWritten, NoReader, NoName and IsFolder on this side, and ReadOnly and UnnamedSystemError on the Windows side. Failures the system words for us go through FailSystem, which keeps that text. The old file's fate becomes its own value: AsItWas, GrownAtItsEnd or Damaged. I considered keeping strings and adding a code alongside, but then two things could disagree. Moving wording out to whoever shows the message is cleaner, and it lets that caller translate.

Signatures change throughout: FailErrno, WriteAll, CloseChecked, WriteDirect and WriteWholeFile all take the record pointer. The header stops including QString and includes the new failure header instead, and the old why_failed include goes away here and in the in-place rewrite. A null pointer must still be accepted, since WriteWholeFile defaults to nullptr and WriteDirect passes nullptr to CloseChecked when the write already failed, so that close does not overwrite the first reason. That call and the saved errno stay exactly as they are. On Windows, when FormatMessageW yields nothing, the error number should go into the record as UnnamedSystemError rather than being formatted into "system error %1". That early return also means LocalFree is no longer reached on that path, which I want to check is harmless when nothing was allocated.

Whoever builds a message from the old string, probably the export dialog and any place that logs the reason, has to be moved to turn the record into text. That text should still read naturally, including the old-file clause. Those callers and any tests comparing reason strings still need a look.

Tests should pin down the cause for each case. An empty name or a trailing slash gives NoName. A directory gives IsFolder. A FIFO with no reader gives NoReader, and a FIFO whose reader has stopped taking bytes gives CannotTakeNow without blocking. A failing system call keeps strerror's words. For the rewrite, each recovery branch should report the matching old-file state.